The status page server needs tighter control over its connections, and the Windows socket layer lacks what that requires. The server must be able to wake a thread waiting on a connection. It must stop a send to a client that reads nothing, send a short refusal without blocking, and tell "no descriptor left" apart from an ordinary failed accept. Connections arriving during a busy moment should queue rather than be refused.

The Windows file implements the socket helpers the guarded server uses, but only shutdownSending and close sit near the new work. The server is moving from httplib's task-queue pool to its own accepting thread, which tracks each connection's state and picks one to close. Each platform file therefore needs the same set of primitives. The first is a full shutdown with SD_BOTH, so a thread in recv wakes and finds the socket closed. The second is a send timeout. Winsock takes SO_SNDTIMEO as a DWORD in milliseconds, not the timeval the POSIX side builds. The third is an immediate send. Winsock has no MSG_DONTWAIT, so I switch the socket to non-blocking with FIONBIO. That is acceptable only because the socket is about to be closed. I cap the length at 1 << 20 because send takes an int.

accept should report WSAEMFILE and WSAENOBUFS as running out of descriptors. The caller can then pause and leave the connection in the system's queue instead of spinning. Any other error counts as nothing to take. The backlog cannot be raised by a second listen on Winsock, so that helper does nothing here. The real value comes from CPPHTTPLIB_LISTEN_BACKLOG, defined as 128 in statuspage/httplibrary.h. Tests should check that the immediate send returns at once with a byte count or -1 against a full buffer, and that shutting down both directions wakes a blocked receive. They should also check that a send to a peer that never reads fails after the timeout.